Reading a project's segments file and reading an undo snapshot are two separate copies of the same code, and they have drifted apart. The project loader treats a file holding only the XML declaration, as older versions wrote empty projects, as an empty project. The snapshot reader does not. Both should follow one rule, so a fix or quirk in one cannot be missed in the other.

Right now ProjectManager::loadSegments opens the file, reads it all into memory, and runs ProjectXml::readSegments on it. It returns -1 when the path is empty or the file cannot be opened. It accepts a PrematureEndOfDocumentError only when the bytes match kEmptyProjectFile exactly. Otherwise it warns and returns the reader's error. _readSnapshot repeats the open, read and parse steps but has no empty-declaration exception and does not check for an empty path. So the two readers can reach different verdicts on the same bytes. I want one function in ProjectXml, readSegmentsFile, that takes the path, the records and the warning prefix. Both callers become thin wrappers around it: loadSegments returns its code, and _readSnapshot maps any nonzero code to std::nullopt. The constant and its comment move with it, since the byte-exact rule is a file-format detail rather than manager logic. I keep the warning texts as they are now by passing the existing prefixes. Afterwards I drop the includes these files no longer use. QSaveFile in this file should be checked first, because it is probably already unused here.

Tests should pin these cases. The exact declaration-only file loads with code 0 and no records, through both paths. The same declaration with "UTF-8" or a trailing line break still fails. A missing file or an empty path gives -1, and a snapshot read of either gives nullopt. A truncated real document still returns the reader's error.